In the class register window, a click on the grid right after typing in one of the pupil boxes can pick the wrong pupil. Leaving the box stores the correction and reads the rows again, in their new order, before the click is matched to a row. The pupil shown in the boxes and the one selected in the grid can also end up on other pupils, or on a namesake, after a reread. Closing the program while a box holds a correction and the focus can also try to store into a window that is being destroyed.

A click should always choose the pupil the grid showed under the mouse when the button went down. If that pupil is no longer in the class, the user should be told so. The current and selected pupils should survive a reread. Tearing the window down should run nothing and store nothing.

Today the grid has the ClickFocus policy. When the user presses on a cell while a box such as the surname has the focus, Qt first moves the focus to the grid. The box's leave handler then stores the text and rereads the rows, and the rows are probably ordered by surname. Only after that does the view map the press position to an index, so the row under the mouse may now hold a different pupil. The reread itself follows the current pupil through `rileggi`, which copies all field values of the current row. `ModelloRegistro::trova` then looks for the first row with exactly those values, so two identical rows are confused. The selected row is kept as a bare number and only moves with the current pupil in one narrow case.

The root problem is timing. I cannot fix the press mapping after Qt has done it, so the pupil has to be captured before the focus moves. I will set the grid to NoFocus and install an event filter on its viewport. On a press or double click, the filter computes `indexAt` from the event position and calls a handler. That handler reads the pupil's bookmark and displayed name, then calls `setFocus` itself, which is what triggers the store. After the store, it looks the bookmark up with `positionOf` in the reread rows and selects that position.

The left border needs the same treatment. I will connect `sectionPressed` on the vertical header and use the selected column, or the surname column when none is selected. Mouse moves with a button held will be swallowed, because a drag would otherwise select cells in rows that have already been reordered. Keyboard moves still go through `currentChanged` into `selezionaCella`. That path now also resolves the pupil by bookmark, and the comment on `selectionChanged` has to describe keys rather than clicks.

`leggiRighe` will take a `db::Bookmark` instead of a value vector. It captures the selected pupil's identity before reading and finds him again afterwards; if he is gone, nothing is selected. The current pupil is found from `resta`, or else from the selected row, or else falls back to the first row. With that, `trova` and `riga` in the model lose their callers and can be removed. The positioning code in `alunnoDellaRiga` will move into a small helper that the new lookup shares. `CmdElimina_Click` will build the name through the same name helper, using the same two model columns it reads today, 1 and 2 counted from 0.

There are several edge cases. A press outside any row still gives the grid the focus, so the pending store happens, but it chooses nobody. A row without a bookmark yields no pupil, so the move does nothing beyond restoring the highlight. If the store was refused, the scope guard still puts the highlight back on the cell the buttons act on. If the clicked pupil is no longer found after the reread, I show `NonPiuNellaClasse` with his name and say that no other pupil was selected in his place.

Destruction is a separate issue. While the children are torn down, a box that holds the focus loses it, and its handler stores into a register that is already gone. The destructor will therefore disconnect every child from this window first. Tests should pin down three things. First, a window destroyed while a box holds typed text and the focus leaves the file unchanged. Second, a click after an edit that reorders the rows lands on the pupil who was under the mouse. Third, the selected pupil stays selected across a reread.